When tovix-cli cannot load the background picture named in the settings, its error note is hard-coded in English. The rest of the CLI's messages are being translated, so this note should follow the user's chosen language, like the GUI's texts.

Right now the OffscreenPreview constructor builds its note in English when settings.BitmapFile is set but page_.Picture() comes back null. It quotes the file name, turned to UTF-8 from its ANSI form by platform::AnsiToUtf8, names the settings key bitmap, and says the pictures have none. The other CLI commands are moving to Say with string ids from lang/buildstrings.h. The call's language is applied before the run starts, so Say should already give the right language by the time this constructor runs. Writing a separate text for this one case would be the wrong move. I'd rather compose it from two general strings: str::kCannotRead with the file name inside str::kCliSettingsKey, with "bitmap" as the second argument.

The "tovix-cli: " prefix stays untranslated, just as the program name stays as it is elsewhere. One thing is lost: the tail saying the pictures have no background. I accept that, because the shared strings don't carry it. For this I need the includes for commands.h and lang/buildstrings.h. str::kCliSettingsKey has to exist in the string table with two placeholders, which I still need to check. A test should pin down that a missing bitmap file gives one error note naming the file and the key, and that the language setting switches its text.